On a Windows display set to 150 %, the signup window stretches its 448 × 310 page pictures. The artwork and the labels come out blurry, and they no longer line up with the scaled controls. Windows needs page pictures drawn at that size, RLE8-compressed to keep them small. The bitmap reader has to accept them, and a test has to guard them. The test should fail if a page is redrawn and its 150 % picture is not redrawn with it. The other builds should keep using only the 100 % pictures.

Today ParseBitmap accepts only uncompressed 8-bit bitmaps. It rejects any compression value other than zero and requires stride times height bytes of pixel data. The art lookup matches on kind and id only, so each picture can have just one size. The generator draws everything at 448 × 310. Scaling those pictures at runtime on a 150 % display gives blurry lettering and edges that miss the controls. Pre-drawn pictures at 150 % fix this, and RLE8 keeps the committed files and the embedded data small. So the parser has to learn BI_RLE8. That covers runs, stored stretches (padded to an even length), line ends, jumps and the end mark, all filled bottom-up. It must refuse any run that goes past the picture, data that ends before the end mark, and top-down RLE files. The lookup also has to key on scale, and the generator has to place edges the way Windows rounds scaled rectangles, so that page pixel edges land where the controls land.

In this test file I'm adding a check for pages 149 through 153 and 156. Each 150 % file is read from the source tree and must parse at 672 × 465. LoadScaledBitmap must refuse them, because the non-Windows build doesn't embed them. The artwork colours should match the page at x·2/3, y·2/3 everywhere, skipping pixels where either side is lettering. Lettering is re-rasterised at the new size and can't be compared pixel by pixel. A failed scaled load might leave `page` altered, so I reload it before comparing.

The test also cuts each file short: two bytes before the end, at half its size, and one byte into the pixel data. Each cut must fail to parse. That pins down that running out of data without the end mark is rejected, and that cut data isn't returned as a half-filled picture. The includes for page_art.h and the test support reader come along with this.